The year folder path is built by joining the base path, the data folder name and the year with "/". When the base path already ends in "/", the result holds a doubled separator. The path should come out with single separators, so that equal places read as equal text when compared or shown.

YearFolderPath joins basicPath, "/", kDataFolder, "/" and the year text, then adds a trailing "/". A basicPath that ends in "/" therefore gives "//" in the middle. This file already has a helper, CollapseSeparators, that folds runs of "/" into one, but it sits in the anonymous namespace, so the year-folder code cannot reach it. I would rather expose that helper, declared in the header with a short comment, than write a second copy or trim one trailing slash at the call site. Trimming only the end of basicPath would miss doubled separators inside the base path, and the helper already handles every run.

To expose it, I move the function out of the anonymous namespace and place it among the public functions after MidCharacters, with its body unchanged. In YearFolderPath I collapse the joined path before the final "/" is appended. Appending afterwards keeps exactly one trailing separator. The early return for an empty basicPath still comes first. A test should check that a base path ending in "/" gives a single separator, that runs like "a//b" become "a/b", and that the result still ends in exactly one "/". I should also probably look at SlipFilePath and other joiners to see whether they have the same doubling.